The camera sound-grade test that reads trailing sound from another file builds the same disk image separately for every pairing of clip layout and recovery method. Each layout is set up again for each method, which wastes work. The check that the image is untouched only covers the one run that follows each setup. I want each of the four layouts prepared once and then scanned by each of its methods in turn. The image must still be unchanged after all of those scans. A failure should still report both the layout and the method.

Today the test has a flat table of eight `Case` entries. Each entry carries a name, a pointer to `clipLast` or `clipFirst`, the `moved` flag and a single `method` byte. For each entry the loop writes the clip (and the foreign sound data when the sound is moved) into `t.imagePath` and takes a `FileFingerprint`. It then calls `t.New(c.method, Codec::H264, 512)`, sets the task length to `at + (2 << 20)` and runs. It looks for the listed file whose exported frames match `c.clip->frames`. It then checks the class against `kTopClass`: strictly below it when the sound was moved, equal to it when the clip is in one piece. The layouts repeat across entries; only the method changes. So the same image is rebuilt up to three times, and the fingerprint comparison at the end of each iteration covers only one scan.

I plan to group the table by layout into four entries, each holding a list of methods: {0, 1, 3} and {0, 1} for the moved cases, {3} and {0, 1} for the one-piece cases. That is the same eight pairings as before. The image writing and the `before` fingerprint stay outside, once per layout. An inner loop over the methods recreates the engine with `t.New`, runs and does the lookup and class check. The fingerprint check stays after the inner loop, so it now confirms the image survived every method for that layout. I considered keeping the flat table and caching the built image by layout. Nesting is simpler and makes the "same image, several methods" intent visible in the data.

Because several runs now share one image and one test object, files exported by an earlier method's run may already exist when the next run exports. To keep that from failing or confusing the match, I set `t.engine->exportOptions.existingFileMode = 2` after each `t.New`. I still need to confirm in the export options what mode 2 does with a file that is already there, so that `t.Export(f)` returns a fresh path every time. The skip rule also has to read the loop variable `method` instead of the old field. It passes over class-1 raw streams unless the method is 1, and skips entries under half the clip's size.

On edge cases: `ASSERT_NE(found, nullptr)` inside the inner loop aborts the whole test on the first missing match. That is no worse than before, but later methods for that layout will not be reported. A `SCOPED_TRACE` with "method " plus the number sits inside the layout's own trace. Failures then still name both, much as the old combined names did. Since `t.New` is called per method, engine state should not leak between runs, though that is probably worth confirming.

The test should pin down the same expectations as before for every layout and method pairing. A moved-sound clip stays below `kTopClass`, and an intact clip reaches it. It should also pin down the new guarantee that the image's fingerprint is unchanged after all methods have scanned it.